In real-router mode, the console always pauses at "--MORE--" after a fixed 24 lines, and `show clock` only prints the classic template. Users want `terminal length N` (0 meaning never pause), `clock set` with a full date, and `show clock` showing a running calendar clock like a real router does.

Today ConsoleSession carries paging state and the output buffer, among other things. The pager cuts at a fixed 24 carriage returns, and nothing per session records a screen length or a clock. I'll add the settings to the session itself, because that is the record the command handlers already write and the pager already reaches. The new fields are terminal_length, which defaults to 24 so classic behaviour stays the same, plus clock_set and clock_offset. I store the clock as an offset from the simulated seconds, not as an absolute time, so it keeps running as the simulation advances. The boot time is 00:00 UTC Mon Mar 1 1993. The offset needs std::int64_t, so I include <cstdint>.

Several other pieces have to change too. first_page_length needs to take the screen size and treat 0 or less as never pausing. The `terminal` and `clock set` handlers need writing, and so does a real-router `show clock` that prints a leading star until the clock is set. Tests should pin down that `terminal length 0` never pauses, that `terminal length 5` cuts after 5 returns, that `no` goes back to 24, and that after `clock set` the clock loses its star and advances with sim time.